The horizontal bar chart has two display problems. Its value texts always show one decimal, so plain counts read as "7,0" rather than "7". Its category labels also run into each other when there are many categories: every first bar of a group gets a label, even when categories sit closer together than a line of text, and the labels turn into an unreadable smear. Whole-number data should show whole numbers, while percentages keep one decimal. Crowded categories should get only as many labels as fit without overlapping, and none when they cannot be told apart at all.

In the horizontal chart's barLayout, valueText(data.at(i), valuePostfix) formats every value with one fixed decimal, both to measure the widest value text and to place each one. Labels are handed out whenever r == 0, which means the first bar of each category's group, with no check of vertical spacing. Consecutive categories lie px(1.5 * b) apart when R < 2 and px((R + 1) * 1.5 * b) apart otherwise, and nothing in the labelling compares that distance with fm.height().

For decimals I compute valueDecimals(data, valuePostfix) once and pass it to both the measuring loop and the placement. That gives 0 when every value is whole and the postfix is not "%", and 1 otherwise. Deciding per chart rather than per value keeps the column consistent, and using the same count in both places keeps the reserved width honest. The vertical chart needs the same helper, which is why it sits in the shared geometry code. For labels, I work out the category pitch with the same formula the y-stepping probably uses, and get a stride from labelStride(pitch, fm.height()). It returns 1 when the labels fit, the ceiling of lineHeight / pitch when they are crowded, and 0 when pitch is 0 and categories share a pixel row. A label is drawn only when r == 0, stride > 0 and k % stride == 0. Thinning the labels seemed better than shrinking the font or truncating harder, because each label that does appear stays fully readable. I also store the stride as out.labelStride, so the renderer or tests can see it, and the layout struct needs that field.

Tests should pin down the following. Integer data shows no decimals in the value texts, and percentages keep one. Pitch at or above the line height labels every category. Pitch at half the line height labels every second category, starting with the first. Zero pitch yields no labels and a stride of 0.